When an old account authenticates over an unencrypted connection, the warning appears in the log only after the credentials have gone out, and its wording says authentication already happened. The warning should be logged before the first line carrying credentials, and its wording should match that timing.

Today kPlainAuthWarning reads as a past event ("認証しました"). Both clients raise it afterwards. SmtpLogin calls Authenticate and only then issues the notice if CredentialsSent is set. TPopThread::Login notices it after the PASS or APOP command has been sent. If the exchange stalls or the connection drops, the log can hold a sent password with no warning before it. I want the notice to come first. For SMTP, the natural place is SendHidden, since every credential line passes through it; a flag checked against !CredentialsSent gives exactly one warning. For POP, the notice goes just before APOP or PASS. It comes after the IsSafeCommandLine check, so a refused password never produces a warning.

The text then has to say "認証します", and the comment should record that it precedes the first line made from the password. The POP test should capture what the server has received when the notice fires: the USER line for plain login, nothing for APOP, and no notice at all under paAllow.